When the user's locale uses a decimal comma, numbers this code writes into fields come out as "433,92" instead of "433.92". The fields read a '.', so a written value no longer reads back as intended. Written numbers should use '.' regardless of locale.

NumberText formats with std::snprintf "%.*f" into a 512-byte buffer, then drops trailing zeros and a bare trailing '.'. Because Qt sets the C library locale from the environment, snprintf honours a comma locale. The result is then "433,92". find('.') misses it, so the zeros are never trimmed, and the field reads the text as something else. The sleep label in CModeDirect and the platform FormatFixed each solve this separately with std::to_chars into a local buffer.

Rather than add a third copy here, I'm moving one FormatFixed into core TextNumbers, next to ParseDecimal. It uses to_chars fixed with decimals clamped to 0..30 and spells out "inf"/"nan". NumberText, the sleep label and the platform wrapper all call it, and <cstdio> goes from this file. Tests should check the comma locale: snprintf gives "433,92" while FormatFixed gives "433.92". They should also pin printf-like rounding (2.675 to "2.67"), "-0.00", zero decimals, and inf.